Numbers pasted from a word processor often start with the minus sign U+2212 rather than a hyphen-minus, and the number reading treats them as junk. The minus sign should be read as a minus wherever a minus may stand, in both en_US and de_DE, so pasted values work.

The parsing tests in TestHelpers::parsing_data cover hyphen-minus inputs, values past the double range, and values below it. None of them uses U+2212, so nothing checks whether the parser accepts it. The parser takes the locale's reading and falls back for magnitudes beyond a double. I want U+2212 handled the same way the hyphen is on every path: as a leading sign, as the exponent sign, in the too-large case, and in the underflow case that has to produce -0.0. The place to do this is probably where the text is normalised, not inside each separate branch.

The new rows should fix several outcomes. "−1.5" in en_US reads as -1.5. "−0,02" in de_DE reads as -0.02. "2e−3" reads as 0.002. "−1e999" gives Kind::tooLarge. "−1e−400" in de_DE gives -0.0. "−−1" has to stay notANumber, so the change only swaps the symbol and does not loosen the grammar. The form tests type U+2212 into the fields, and typeInto needs to send non-ASCII characters as key text for that to work.